When the drop updater is killed partway through changing a caller's record in single mode, the on-disk indexes can end up disagreeing with the table until a re-index is run. I want them to stay correct on their own, except when the killed run orphans a brand-new first record. The kill test should assert this instead of only printing whether the indexes agree.

In single mode the index keeps changed pages in memory until it is closed. In UpdateDropRecord the old DRPCOUNT.NDX key is deleted, the record is rewritten, and the new count key and, for a caller not found, the name key are added, but none of the key changes reach disk before the next step. So a kill between steps can leave the file in an intermediate state. That state can include an old-count key that sits beside the new one until someone re-indexes. If each key change is written to disk before the next step, the worst case is a missing count key, and the caller's next drop adds it back.

I'll split the write half of IndexClose out into IndexFlush. IndexClose then calls it before closing the file. IndexFlush returns kDbNotOpen on a closed handle and does nothing when the file is read-only or the handle is in a reading scope. A failed flush has to keep the change pending so a later flush can still write it. After each key change I'll flush before moving on.

In the kill test, the printout becomes EXPECT_EQ on both index files, skipped only for the orphan case. Orphans still depend on the re-index checks further down.